Deleting pictures from the local thumbnail browser freezes the whole window when the disk is slow or stalls, because each file is removed synchronously on the GUI thread. The delete should no longer hold the UI. A tile should stay in the grid until its file is actually gone. A removal that fails should leave its tile and report the failure. Asking to delete the same picture again while its removal is still pending should do nothing. Callers, including the single-image delete confirmation, need to learn per picture when and how each delete ended, instead of assuming it finished at once.

Today DeleteSelectedThumbFile walks the selected rows and, for each local picture in the image folder, calls QFile::remove right there. It then registers the path with CMMediaRegister, clears the favorite, and collects the row. Afterwards it drops all collected rows bottom-up from the list view and m_pImageList, releases their thumbnail budget, and restarts thumbnail reading. The outcome is one boolean. The unlink is the problem: on a stalled disk it blocks the event loop for as long as the disk takes, so the window hangs. The per-row try/catch does not help with that, and nothing in the loop appears to throw, so I drop it.

I move the unlink onto a worker by routing it through a CMFileRemover owned by the widget. It offers Remove(path) and IsUnderWay(path), and it reports back through a Removed(path, ok, error) signal. I still need to confirm that it delivers that signal on the GUI thread and that it carries errno. Because the file still exists while the removal is pending, the tile and the favorite mark have to stay until the result arrives. So I keep a hash m_RemovingKeys mapping each path under way to its display-name key. DeletesUnderWay returns its size, which lets tests and callers wait on it. The cases decided at once stay synchronous: an empty path, a file outside the image folder or a non-APL widget, and a file already gone. The failing ones still set the return value, and the rows of files already gone are removed immediately. A path already under way is simply skipped, neither failing nor ending, so a second request does not queue a duplicate.

Since completion is now asynchronous, the widget gets a ThumbFileDeletedEvent(key, ok) signal, emitted once per picture when its delete ends. The immediate cases emit it after their rows are gone. In OnFileRemoved, an ENOENT failure counts as success, because someone else already removed the file, which is what was asked. Any other error leaves the tile and emits false with qt_error_string in the log. RegisterMedia runs for every outcome, as it did before. Removals that succeed do not touch the grid one by one. Their paths go to m_RemovedPaths, and the first one schedules RemoveTilesOfRemovedFiles through a queued invoke, so removals finishing together cost a single relayout.

The list may have changed between the request and the result, so stored row numbers cannot be trusted. I look up the row with RowOfKey(key) and only remove it if that record's file path still equals the removed path. That check matters if the key now refers to a different file. The look-up also needs m_pImageList to be non-null and the widget to be the APL one. I factor the bottom-up removal, budget release, OnStartReadThumbnail and empty-list error into RemoveRows so both paths share it. SetSelectable(false) still happens in the caller.

ThumbViewWidget's single-image confirm path used to emit CompleteDeleteFileEvent right after DeleteThumbFile returned. That is no longer true. It now has to record the pending key and number, emit when ThumbFileDeletedEvent arrives for that key, ignore a repeat confirmation while one is pending, and emit false at once if DeleteThumbFile refuses. DeleteThumbFile probably goes through the same selection path, which still needs a look.

Tests need a hook on CMFileRemover that can hold a removal. While it is held, the tiles and favorite stay, no end signal fires, a re-request is not sent again, and DeletesUnderWay counts the pending ones. After release, a successful removal drops its tile and favorite. A target that cannot be unlinked, such as a directory put in its place, keeps its tile and reports false. The existing mixed-selection test must wait until DeletesUnderWay reaches zero before checking the list.